When the reverb node processes its first block, pre-delay, decay and damping glide in from their default ramp values instead of starting at the knob settings. This gives an audible sweep at the start. The node should open exactly at its knob values, as the other effect nodes now do.

Today processBlock only sets targets: diffuser.setPreDelayPosition, tank.setDecay and tank.setDampingPosition each call setTargetValue on their ramps. On the very first block, each ramp's current value is still whatever it was built or reset with, so it smooths from there toward the knob. The result is a pre-delay, decay and damping sweep every time the node starts. Other nodes are getting the same first-block jump to target for their ramps. The reverb's ramps, though, live inside the diffuser and the tank, so the node can't reach them directly.

I'll give those three setters an optional atOnce flag that defaults to false, so every other caller behaves as before. When the flag is set, the setter also calls setCurrentAndTargetValue. The node passes firstBlock and then clears it. This assumes the node has a firstBlock member that is set again on reset; that still needs a check. A test should pin down two things. First, after a fresh start the first block already uses the knob's pre-delay samples and decay. Second, later knob changes still ramp.